Filling a word-search grid around its hidden words is slower than it needs to be. After filling, we count which listed words can still be read more than once, and we rescan the whole grid to do it. This happens in the general fill after any failed repair, and after every partial refill of chosen cells, even when nothing new can have appeared. The count should stay exactly the same, but each fill call should also give back the readings that are still left. Callers, and any later refill, can then work from that list instead of searching again.

Today FillHidingWords fills the empty cells, then walks the repeats found by one scan and tries to repair each with DrawAgain. It tracks only a single Unrepaired flag. If any repair failed, it calls RepeatingWords, which runs Readings.Repeats over the whole grid and counts the distinct words. FillCellsHidingWords is worse. It draws letters for the given cells, calls DrawAgain when RepeatThrough reports a repeat, ignores whether that draw succeeded, and always ends with a full RepeatingWords scan. When Choices is empty it returns a full scan straight away.

The existing comment already states the useful fact: a successful repair picks a letter through which nothing repeats, so repairs never create readings. Whatever is left after the general fill is therefore a subset of the readings that failed to repair. I will collect those failures into an output vector, Left, cleared at the start. At the end I drop every entry that no longer repeats, because a later repair may have removed an earlier failure. For that per-reading check I use the Repeats(Grid, Reading) overload on WordReadings, which means "still reads and is not an allowed place". Then I count distinct Word values with a small DistinctWords helper that replaces RepeatingWords. One word can have several leftover readings, so counting entries would overstate the result.

FillCellsHidingWords gets Left as an in/out parameter that carries what an earlier fill left. If every draw in the loop either caused no repeat or was repaired, no new reading can exist, so filtering the incoming Left is enough. If any DrawAgain fails, or Choices is empty, I set an Unhidden flag and rebuild Left from a full Readings.Repeats scan. In both cases the count comes from DistinctWords(Left). The empty-Choices case used to return early. Now the loop simply does not run, because its condition checks Choices, and the same full-scan branch handles it. The incoming Left must really be the previous leftovers for this grid. Callers probably pass the vector filled by FillHidingWords, and every caller needs checking so it owns and threads that vector, since both signatures change.

While in FillEmptyCells I also remove the per-cell modulo and divide. Drawn becomes an unsigned 32-bit value, split by a FastDivider built once for Count. The quotient gives the rest and the remainder is Drawn minus Rest times Count. This matches the divider WordReadings now keeps for its column split. It depends on the value from RandomGenerator::Uniform(Range) being non-negative and fitting in 32 bits. Range is built so that it stays below what one draw can cover, but I still want to confirm how it is bounded. Count must be non-zero for the divider, as it already had to be for the old modulo.

A rejected alternative is keeping RepeatingWords and only skipping the rescan when no failure occurred. That still throws away the information about which readings remain, and the cell refill would have nothing to filter. Another rejected option is an incremental rescan limited to the touched cells. That duplicates what RepeatThrough already answers during the draw.

Tests should check that, for random grids and word lists, the returned count equals the distinct-word count from a full Readings.Repeats scan. Left should hold exactly the readings that still repeat, with none that a later repair removed. Other cases to cover: several readings of one word counted once, a refill with an empty letter set, a refill where DrawAgain fails so the full scan runs, and letter frequencies in FillEmptyCells staying uniform across positions.